The test host doesn't drive plug-ins the way real hosts do, so plug-ins that work elsewhere misbehave or fail under it. It never sends effOpen, so plug-ins that set themselves up there are never ready. It never brackets processing with start/stop, and closing skips suspend. Plug-ins that offer only the accumulating process call are ignored. Questions about sample rate, block size, vendor and product identity, capabilities, MIDI interest and the extra time-info fields all get 0. Loading a library built for another processor gives a misleading "no such file" loader message. The host should follow the usual host life cycle, answer these questions sensibly, and name an architecture mismatch plainly.

Right now Effect::createFrom wires record->user to the Host and hands back the wrapper without dispatching anything. resume and suspend each send effMainsChanged and keep no state, and close sends only effClose. Host::builtInAnswer knows the version, GetTime, ProcessEvents and UpdateDisplay, and returns 0 for every other opcode. GetTime hands out a pointer to the live record whenever time info is enabled, whatever flags the plug-in asked for. Effect::process always goes through processReplacing. Effect::load calls dlopen directly, so a foreign ELF surfaces as dlerror's text, and that text is wrong for a file that exists.

For the life cycle I'll dispatch effOpen at the end of createFrom, once record->user is set, so the plug-in can already call back. Effect gets two flags, resumed and processing. resume and suspend set and clear resumed, and suspend first sends stopProcess if processing is on. process sends effStartProcess lazily before the first block of a resumed instance. close replays whatever steps are missing, in order: effStopProcess, then effMainsChanged 0, then effClose. It calls the raw dispatcher on the exchanged pointer, because effect is already null at that point. Both move operations must carry the flags over and clear them in the source, or the moved-to instance would skip the stop and suspend steps when it closes.

The process fallback is a real case. If processReplacing is null I use effect->process, but that call adds into the outputs, so I zero each output channel first, clamping frames at 0 so fill_n isn't handed a negative count. If neither pointer exists I throw a logic_error rather than crash. canProcess exposes the same check.

For host answers, sample rate comes from time.sampleRate. Block size comes from a value that Effect::setBlockSize pushes into Host before it dispatches. Vendor, product and version are set through setIdentity. The strings are copied, truncated to the spec limits minus one so the terminator fits. CanDo compares against a fixed list and returns 0 for anything else, because many plug-ins treat any non-zero answer as yes. WantMidi just records the request. For GetTime I'll stop returning the live record and fill a separate copy, answered. Its flags keep the transport-state bits unconditionally, and the rest are masked to what was asked, or all of them when value is 0. Nanoseconds and samplesToNextClock are computed only on request, and only when the sample rate, tempo and ppq validity allow it. Writing into a copy keeps the caller's record clean between blocks.

The architecture check reads the first sizeof(Elf32_Ehdr) bytes, and every field I need sits within them: e_machine at bytes 18–19 and the 32-bit e_flags at 36–39. I only trust little-endian ELF. For anything else, a short file or a non-ELF file, I return nullopt and let dlopen's message stand. The hard-float flag tells armhf from armel, and ownArchitecture uses the same names so the two can be compared. Unknown machine numbers are reported by number with their width.

Tests should cover several things. Synthetic headers for aarch64, x86_64, armhf, armel and riscv64 should map to the right names and give the exact error text, skipping whichever case matches the build machine. The fixture plug-in must still pass the check. The fixture's call log should show effOpen, mains, start/stop and close in host order, including when an instance is destroyed while still processing. The header comment needs to describe the new life cycle and answers.